The end-to-end scan tests keep a private helper bundle that owns the point, colour and index-grid buffers a phase-to-3D conversion writes into, and that wires them into a ScanPointTarget. The new offline-scan tests need the same buffers. The options now are to copy the struct again or to reach into this test file. Neither is good, because the copies would drift apart. The helper should live with the other shared scan test maps so that every scan test can use it. The end-to-end tests should behave exactly as they do today.

This test file defines a local struct, Arrays, with a constructor taking rows and columns. It holds a vector of Float3 points and a vector of ColorRGBA colours, each sized rows × cols. It also holds a grid of int rows initialised to -1 and a vector of row pointers into that grid. Its ScanPointTarget is built from those buffers. Three tests use it. The hemisphere-on-a-tilted-plane test uses it for both conversion paths, ConvertPhaseWithoutReference and ConvertPhaseWithReference. The vertical-fringe test and the noiseless-plane test use it too, and the plane test also passes its rows pointers to TriangulatePixelGrid. Compare takes it by const reference to look up each pixel's point.

What I need is reuse. Other scan tests that convert maps into points need exactly this bundle, and because it lives in an anonymous namespace in this file they cannot include it. A second copy in the offline-scan tests would work. But any change to ScanPointTarget's fields or argument order would then have to be made in two places, and a missed one probably fails only at compile time in one file.

The natural home is the shared test header for scan maps, which already provides MakePhaseSet, PhaseAt and ValidAt. I'm moving the struct there under a more descriptive name, ConversionArrays, because "Arrays" is too vague once it is visible to every test that includes the header. That header now includes the PhaseTo3D header for ScanPointTarget, Float3 and ColorRGBA. The body stays the same: the same sizes, the same -1 fill meaning "no point made here", and the same pointer wiring. I'm also adding a comment saying what the struct is and what -1 means.

In this file I'm removing the local definition, including the shared header, and renaming the type in Compare's signature and at each construction site. Compare's parameter list gets rewrapped because the longer type name pushes the line wider. Its defaulted referenceMarkers pointer and the template on Expected stay as they are. Nothing else in the tests changes. The arguments to ConvertPhaseWithoutReference and ConvertPhaseWithReference, the ramp and scale expectations, and the triangulation call that reads a.rows stay identical.

One thing to watch is the struct's pointer stability. The ScanPointTarget stores pointers into the vectors, and rows stores pointers into each inner grid vector. That is fine as long as the object is never copied or moved, since a copy would keep pointing at the original's storage. Every use here constructs it in place and passes it by reference, and the offline tests should do the same. The struct is header-only inside a struct definition, so there is no ODR problem from including it in several test translation units.

No new test is needed for the move itself. The tests that already use this helper must still compile and pass with the same point counts and agreement bounds, which shows the relocated helper behaves identically. The offline-scan tests that include the header will exercise it from a second translation unit.